In the print setup pane, the Portrait and Landscape orientation choices can only be picked with the mouse. Tab skips over them, and no key selects one. Keyboard and screen-reader users cannot change the page orientation. Each orientation should be reachable by Tab, should show a visible focus frame, and should be chosen by Space or Return exactly as a click chooses it.

The orientation boxes are custom widgets. They set a pointing cursor and an accessible name, and they emit tapped() on mouse release. Nothing gives them a focus policy, so Tab passes them by, and they neither paint a focus indication nor react to keys. I will give OrientationBox a Tab focus policy and draw the shared FocusFrame around it while it has focus, repainting on focus in and out. In keyPressEvent, Space, Return and Enter emit tapped(), which is the click's own signal, so the pane's existing handling applies and nothing changes downstream. Other keys go to the base class so they still propagate. I'm deliberately not using QAbstractButton, which would disturb the existing painting.

The test activates the pane window and gives Landscape focus with a Tab reason. It asserts that focus really landed, since key clicks are meaningless otherwise. Space must set the orientation to Landscape and post exactly once, and Return on Portrait must switch back.